On platforms without a window manager, a TTimer never fires from the application's message loop, because ticks arrive only through an explicit Tick() call. Timers should tick by themselves while the loop runs. Callers also need a way to wait for and dispatch one event at a time, for modal waits such as "until the HTTP request is done".

On the POSIX side, TTimer's TImpl is empty and UpdateTimer does nothing, so changing the interval or enabling the timer schedules nothing. The loop serves only posted messages, and Run returns as soon as none is left. I am replacing that with an event loop that serves posted messages, sockets and timers. The timer keeps one deadline per period. Each tick clears its own deadline and calls UpdateTimer to set the next one before Tick() runs, so OnTimer can disable, retime or free the timer without leaving a stale deadline behind. The destructor cancels any pending deadline.

For a modal wait, TApplication gains HandleMessage, which blocks for one event and dispatches it. On Windows it is a single GetMessageW step that marks the application terminated when GetMessageW returns zero or less. It does nothing once terminated. The test sets a 10 ms interval and pumps HandleMessage with a bound of 1000 iterations. OnTimer disables the timer on its third tick, and the test checks that the tick count is exactly 3 and that Enabled() is false afterwards.